Starting a match does nothing at the moment: right after the conditions are chosen, the match ends as it began. The wanted behaviour is that a match really runs when the person is the guesser. The match screen shows its header, and each try is typed in and answered on the board. The board keeps working past thirty tries and past very large try counts. At the end the match closes through the clock, which states the answer and asks about a new game. Without this the game cannot be played at all.

Right now `run_match` is a stub that returns false. The game loop goes from the conditions form straight past the match, so nothing of the board, the clock or the try entry is ever reached. The pieces exist to build on: the board drawing, the encoder, `MatchClock`, try entry, and the setup helpers for the opening text and the worst case. The match needs something that ties them together and keeps the per-match state in one place.

I'll write a small `Match` class in an anonymous namespace. It holds the app, setup, conditions record, clock, variable answer, thirty try slots, the counter and the ring position, and `run_match` just constructs one and runs it. The run has four phases. Start draws the header and screen. Prepare sets up a variable answer if the answer is not fixed. Play loops over tries. Finish releases the variable answer and hands off to `clock_.end_match`. The result of `end_match` is what `run_match` returns, so the caller probably learns from it whether a new game is wanted. The counter is passed to it only on a win. The computer-guessing branch is not ready yet, so `prepare` returns false for it and the match goes straight to finish. That is preferable to pretending to play.

Some start-up rules need care. When the computer guesses, it cannot use the vacant sign with more than two signs or fewer than four places. So `vacant_signs` is cleared for the match and restored from `saved_vacant` in finish. The header still reports the user's choice through `saved_vacant`. The answer code is blanked unless it is fixed, the person guesses and the computer does not set the riddle. When the person guesses, the first row is pre-filled with dots.

The board has thirty rows. Tries 1 to 30 go in order; on the second try the opening text at column 32, row 5 is wiped. After thirty, the slots are used as a ring and the whole board is redrawn so the newest try is at the bottom place {2, 15}. Ring numbers are stored modulo 1000, and the redraw is told when the counter has passed 999. The counter is an int32, so I'll make incrementing a free function, `next_try_count`. At 2147483647 it jumps back to 2147482648, exactly 999 below. That keeps the last three digits running on instead of overflowing. Only `counter_ - 1` earlier tries, capped at 30, are passed to `answer_person_try`.

Two other places must move with this. The scripted terminal used in tests advanced its clock on a zero-timeout poll. Now that the match clock probably polls for keys while the match runs, a poll must return false when nothing is due, and only a real wait may run time forward. Also, the existing conditions test ends right after choosing "1". It must now leave the match with Escape at the first try and answer "n" to a new game, or the script runs dry.

Tests should pin down the following:
- `next_try_count` at the maximum and one below it.
- A match left with Escape at the first try, which ends without a win.
- A person's win where the try count reaches the clock.
- Ideally a run past thirty tries, checking that the ring redraws with the newest row at the bottom.